Quitting the app while a video export is running stops the export without warning, and the video is not written. Before the export is lost, the user should be asked whether to keep exporting or stop and quit. Otherwise a long export can be thrown away by one careless quit.

Today the delegate's applicationShouldTerminate returns TerminateNow right after the quits-at-start check. It stores playlist and pane state, but it never checks the exporter, because the delegate has no way to reach it. The exporter belongs to MainNib. So rather than hand the whole VideoExporter to the delegate, I give the delegate a std::function<bool()> isExporting. In connectOutlets I wire it to a lambda that calls videoExporter_->isExporting(). The delegate then asks with an alert offering "Keep Exporting" and "Stop and Quit", and it cancels termination only on the first button. The export may finish while the alert is up, so the answer still decides the outcome.

The lambda holds a raw exporter pointer. In the MainNib destructor I therefore clear appDelegate_->isExporting before videoExporter_.reset(), so nothing calls into a freed exporter. The delegate checks that the function is set before calling it. A test should start a real export and cover both answers. After "Keep Exporting" and the export finishing, the output file should be non-empty, and a second quit should terminate with no further alert.